Enemy bullets have no way to reach player-side objects. When one touches the ship or another player object, nothing is told about it, so the stage suites cannot count hits or check the damage a bullet carries. Enemies and bosses also have no single notion of where to aim: they should aim at the decoy while it is out and at the ship otherwise. Both are needed before bullets and enemy aiming can be built and tested.

Today CPlayerBase holds hitRadius, absorber, the flag word stateFlags, shield and gauge. It has no hook a bullet can call on contact and no aim point. I add a virtual OnBulletHit taking a CBulletBase pointer and doing nothing by default, since real damage handling isn't built yet. A forward declaration is enough because the header only passes the pointer. Keeping it virtual and empty lets the stage tests' TestTarget override it, count hits and read bullet->damage, without committing the real ship to any behaviour yet. The bullet side still has to call it when it overlaps hitRadius, and I still need to look at how absorber fits in.

For aiming I add decoyX/decoyY, both starting at 0, and GetAimX/GetAimY, which return the decoy point when player_flags::kDecoy is set in stateFlags and x/y otherwise. I read the flag straight from stateFlags, not through the virtual GetFlags, so that these stay simple const inline reads. Whatever launches the decoy has to set these coordinates. Tests should check that the aim follows the ship with the flag clear and the decoy with it set, and that a bullet overlapping a TestTarget reaches OnBulletHit with its damage.